The LibreOffice parameterized suite for rich foreign files reports its cases by index, so a failure names only a number, not which file broke. Each case should be reported under the name of its file, matching how the other parameterized suites are being named.

Right now the RichForeignFiles instantiation passes only the values to INSTANTIATE_TEST_SUITE_P. With no name generator, gtest labels the cases 0, 1, 2 and so on, and a failing case tells me nothing about which sample file caused it. Every ForeignFile already carries a name field such as "lo-sample.rtf". Across the other suites, the inline lambdas that copy info.param.name, and the ones that fall back on the index, are being replaced with a shared testutil::NameBy helper from common/CaseNames.h. I will include that header here and pass NameBy(&ForeignFile::name) as the fourth argument instead of writing yet another local lambda.

There is an edge case. A file name like "lo-sample.rtf" contains a dot and a hyphen, and gtest only accepts alphanumerics and underscores in parameter names. That means the helper probably sanitizes names. It also has to stay unique when two names differ only in punctuation. I still need to check that in CaseNames.h. To pin this down, I should confirm that the listed test names are the readable file names and that gtest does not reject them at registration.